When a save into a list file was cut off, opening that file only shows a message saying so and where the old list's copy is kept, and then opens the damaged file anyway. The user has to find and open the copy by hand and clean it up later. Open should ask instead: open the kept copy as the list of that file, remove the copy, or go on with the file. It should work from the keyboard alone. Saves that cannot keep a copy, or that leave one behind after an undo, should say why in plain words.

Today `TellOfCutOffSaves` looks up `KeptCopiesOf` for the chosen file. If any copies exist, it shows one message: the SaveCutOffFound text, the quoted name, and the KeptCopyIn text with the copies. `Otworz1Click` then calls `LoadListImage` on the file regardless. The only way to recover is for the user to open the copy path directly, which makes the copy's path the list's name, and the copy stays on disk. The existing test checks exactly that: it compares the message text and then opens the copy by its own path.

I want Open to ask a question with three answers: open the copy, remove it, go on. Opening the copy should load it as the list of the original file. The title shows that file, and the model holds unsaved edits, because the file does not have that list yet. Saving to the file then ends the copy, and Open asks nothing more. To load the copy under the file's name, `LoadAndShowList` needs an optional kept-copy path and a call to `LoadKeptCopy`, rather than a second load function. Enter should take the answer that loses nothing, opening the copy. Esc should leave both the file and the copy, and the Remove caption's underlined letter should remove it. On the save side, `FileNotWrittenText` gets three new cases: KeptCopyFolderNotPrivate, NoKeptCopyFolder and UndoneCopyLeft. Today these probably end up under a less telling text.

In the test file, the cut-off save in a forked child moves into a helper `CutOffSave`. Two tests need it now, and the keyboard test needs it once per case. The child loads the list and deletes a channel before saving, so the new content really differs from the old. The helper returns the single kept copy, using EXPECT rather than ASSERT because it returns a value. The fixture constructor that handed the state folder to the ordinary user goes away. `RunAsOrdinaryUser` now gives the child its own state folder through XDG_STATE_HOME, so root's folder no longer has to be shared. In the store tests, the old and new contents become whole built lists, since a kept copy is told of only when it holds a whole list.

The main test covers each language and both names of the hard-linked file. It checks the question text, the detail and the three captions in order, answering GoOn each time. Then it answers OpenCopy, checks the window title, the channel count of 12 and the unsaved state, and saves. After the save the copy is gone and a fresh Open asks nothing. A second cut-off followed by RemoveCopy deletes that copy. The file may not load after a cut-off, so I compare the channel count only when `ChannelsIn` gives a count.

The keyboard test clears the question hook so the real QMessageBox appears. A zero-delay timer sends the key to the active modal box. A two-second timer rejects the box with a failure if the key left it open. Each case checks the loaded channel count, the unsaved state and whether the copy still exists, then removes any copy it left.

The third test covers the reported failures. First, a kept-copy folder set to 0777 must give FolderNotPrivate with the folder's name, and the file must keep its 12 channels. Second, an undone write whose copy cannot be removed gives UndoneCopyLeft, the file's "File too large" reason and the copy's path. Only root can arrange this, with a file size limit after the copy is written and an append-only folder at Undoing, and I check it only if that folder was really made. Third, running as an ordinary user without a home or XDG_STATE_HOME, and without a passwd entry, must give NoFolder. That case is skipped where root cannot give up its rights.